The block render in the synth engine mixes two jobs: preparing and rendering the voices, and the master processing and metering that follow. A test rig cannot drive just the voice stage (captured LFO table pickup, master and vibrato LFO advance, shape-table block start, synthesiser render) without copying that sequence and risking drift. Voice-level tests, such as the spline-oscillator pitch test, should exercise exactly the sequence the audio thread runs, with no change in behaviour.

Right now `SynthEngine::process` does everything inline. After growing the block buffers it acquires the captured bank for the block and hands the `kLfoCapturedZone` table to both master LFOs. It then renders the two master LFOs and `vibratoLfo`, calls `shapeTables.beginBlock()`, and runs `synthesiser.renderBlock` over the block. Only after that does it read `scopePeriod`, run `masterChain`, and compute the peaks. Anything that needs just the voice output has to repeat those steps in the same order. If it leaves one out, such as the captured-table handoff or the shape-table block start, it quietly tests something the engine never does.

I'll move that voice sequence, unchanged and in the same order, into its own `noexcept` member that takes the buffer, the MIDI and `n`. `process` will call it at the same point, after `growBlockBuffers` and before `scopePeriod` is read, so the audio path stays the same. The MIDI becomes a `const juce::MidiBuffer&`. I still need to check that `synthesiser.renderBlock` accepts a const buffer. The header needs the declaration, and the test rig should call this stage rather than copy it. Alongside this, the rig's routing word is set through a setter instead of direct field assignment, so the `VoiceModulation` tests need updating. The spline-oscillator test should still produce a rising saw at the note pitch. A test should also confirm that the captured table reaches the master LFOs once per rendered block.